Rectangle union logic is written out more than once. The desktop loop keeps a file-local helper that merges dirty rectangles, and the game window's paint loop spells out the same min/max merge inline. The copies can drift, and the inline one does not treat an empty rectangle as "nothing". We want one shared rectangle union beside the existing intersection helper, with every call site using it and behaviour kept the same.

The desktop loop has a file-local `Union` that returns the other rectangle when one side is empty, and otherwise the min/max bounding box. It uses it to build up the changed region from `Paint()`, from each `Handle(event)`, and from the toolbar's `kBarRect` when the bar is dirty. `GameWindow::PaintPending` merges each round's bounds by hand inside a `std::optional<Rect>`. That code never checks whether a round's bounds are empty, so an empty round could stretch the painted rectangle toward the origin. I want a single `constexpr UnionRect` in the geometry header next to `IntersectRect`, with the same empty-as-identity rule as the desktop helper. Then the desktop loop calls it directly and its local copy goes away.

In `PaintPending` the optional becomes a plain default `Rect` that is folded with `UnionRect`. The function returns `std::nullopt` when the result is still empty, so callers probably see no change when nothing was painted. While tidying I'm also removing what looks like unused API: `Puzzle::TrayRect` and `Toolbar::MarkDirty`. Before removing them I still need to grep for callers. Tests should cover these cases: either side empty returns the other, overlapping and disjoint rectangles give the bounding box, and `PaintPending` returns nullopt when no round paints anything.